When the CMI terminal sends messages whose fields are short, empty or missing (a date-time without minutes, a job or department without its value, a combined punch with only some values), the poll should still store a full, printable, fixed-length record in both vmpoll.dat and vmpoll.bak. A punch must be synced to disk before the terminal is acknowledged. If the punch cannot be stored, the terminal must not be told it was, so the punch stays queued there. Otherwise a failed write either loses punches or stores half-written or duplicate ones.

Today, when the writer cannot open vmpoll.bak while appending a record, it raises "Unable to open vmpoll.bak file in WriteBufToDisk". The record stays in vmpoll.dat only, so the two files disagree. For CMI this matters most if the driver acknowledges the message anyway, or if the terminal resends a punch whose first copy already sits in the punch file. A resent punch would then be stored twice. I want a failed append to cut vmpoll.dat back, so neither file keeps the record. The CMI driver should acknowledge only after both files are synced. I still need to check exactly where the driver sends its ack relative to the write.

The other part is record building. PunchRecord has to handle messages that end early or leave fields out. The date-time at positions 12–23 and the values at 26–55 should be blank-padded. Control characters should become blanks. The result should always be 64 printable characters followed by CR LF. The CmiMessages unit cases pin that down field by field. At the process level I want one end-to-end poll to show that this holds through the real driver and writer. That poll mixes an hours entry with a minute-less date-time and a short DT, a job with no value, a combined punch with two of three values and a short date, and a bare punch message.

For ordering, the sync observer is the right tool. Each time vmpoll.dat is synced, I count the "in 00 ack" lines already in the simulator transcript. With four messages, the counts should be 0, 1, 2, 3: every record reaches disk before its own acknowledgement, and after the previous one's. I prefer checking this over watching file contents after the run, because only the ordering shows that acknowledgement waits for durability. The expected text of all four records is written out in full. Both vmpoll.dat and vmpoll.bak must match it exactly.

For the failure case, the open-fault hook targets the second open of vmpoll.bak. The writer holds the backup first, then opens it again for the first record's append, and that open is the one that should fail. After the run, both files must be empty. The terminal's queued count must still be "2": the first punch was never acknowledged, and the second was never reached. The poll gives up rather than carrying on past an unstored punch.

The other drivers need the same guarantee. Kronos should sync both files before sending "110#" to clear the clock. RSI should sync each punch before asking for the next data-log element. The punch-file tests should also reset the sync observer in teardown, alongside the open fault, so that hooks do not leak between tests.